Every touchcal run maps libmicrohttpd today, even when no status page is asked for, because the HTTP server is linked straight into the program. The status page should work like the central store and CFX sender. Its library should be mapped only when --status-listen is given. If the status module is not installed, touchcal should say so, with "touchcal-status.so is not installed", and carry on without the page.

Right now StatusServer.h declares the Endpoint struct and parseEndpoint, and it also declares the libmicrohttpd-backed StatusServer. So anything that only needs to parse --status-listen, such as the app code that includes Socket.h, or that only holds a server, such as the run's StatusPage, pulls in the HTTP server type and links against it. To load the server lazily, callers must see only an interface. I move Endpoint and parseEndpoint into their own header. StatusServer then derives from PageServer, declared with StatusModule in a separate header: it becomes final, and its destructor and port() become overrides. The header probably moves under status/http/, since the tests now include it from there. StatusPage holds a unique_ptr<PageServer>. startStatusPage asks runModule for the StatusModule, reports a ModuleError as "status page: …", and takes the failure text from start() through an out-string instead of catching StatusServerError across the module boundary.

I don't make the app depend on the concrete class through a forward declaration. The point is that the main binary must never reference libmicrohttpd symbols. A test should check /proc/PID/maps for each flag: libmicrohttpd appears only with --status-listen. It should also check that a lone copied binary says each missing module "is not installed" and still exits 0 on SIGTERM.